A beep blocks the caller for its whole length. The reminder signal can last up to a minute, and it stalls the clock's tick while it plays. Beeps should sound in the background and return at once. A new beep should replace the one that is sounding, and it should be possible to stop a beep and ask whether one is sounding. When the audio plug-in is missing, a beep should return immediately and not be reported as sounding.

Today the beeper's beep(frequency, duration) waits out its duration, and the tests say so outright. One checks that a 150 ms beep takes at least 140 ms even when the plug-in is missing, and another checks that a 400 ms beep blocks. That is fine for a short click. It is wrong for a reminder that sounds for tens of seconds, because the caller is the clock's tick. So beep should hand the tone off and return, and callers need a way to ask whether a tone is still going. That means adding sounding() and stop() on the beeper interface and every implementation, including the SDL one and the no-plug-in fallback.

For the lazy audio test with no plug-in, I want a 3000 ms beep to come back well under 1000 ms and report not sounding. The single notice and the NotOpen player mode must stay as they are. The SDL tests should pin down three things: a long beep keeps sounding after the call returns, a shorter one replaces it and ends on its own, and stop() silences it at once.